When the mode patch or mode rhythm request sequence receives an effect block (MFX, chorus or reverb), the patch and rhythm windows never get their effect summary filled in. The received values are ignored. They should show the effect type, levels and output settings as readable labels.

In Dispatcher::effectExtras I already work out modePatch and modeRhythm. modePatch means a PatchSlot block at ModeSlot during SeqModePatch or SeqModePatchHead. modeRhythm is the same for RhythmSlot during SeqModeRhythm or SeqModeRhythmHead. Both flags are then thrown away with void casts, so nothing reaches the view. I plan to fetch the first five bytes of the block from the image store. I then emit an effectSummary event to the patch or rhythm window. The labels come from a free function declared in this header next to EffectOfBlock and ReceivedText. That keeps the label logic testable without a dispatcher, and it only needs a forward declaration of ValueLists here.

The layout depends on the kind. MFX gives a type, three send levels and an output assign. Chorus gives a type, a level, an output assign and an output select. Reverb gives a type, a level and an output assign. Type and output bytes are looked up with ListText, and levels are shown as numbers. A short block yields -1 or an empty string rather than reading out of range. A test should cover each kind and window, check that a value with no list entry gives an empty label, and check that there is no summary outside these sequences or for part patches.